When `orbelune --help-all` runs, its help text advertises a `--help-all` for "generic Qt options". The command-line reader runs before any application object exists, so it can never list those options. The help should present `-h`, `--help` and `--help-all` as one option that prints the same usage text, so the output stops promising something the program cannot show.

Today ReadCommandLine calls parser.addHelpOption(). That makes Qt register its stock help option, whose listing also offers `--help-all` for generic Qt options. The code then tests both parser.isSet(help) and parser.isSet("help-all") and returns usage() either way. So the behaviour is already unified, but the printed text still describes two different helps. I could try to make `--help-all` really list Qt's options, but this parser runs before the application exists, so it has nothing to list.

I'll declare the help option myself instead. It will be one QCommandLineOption with the names h, help and help-all and the description "Displays help on commandline options.", passed to addOption. A single isSet(help) then covers all three spellings, and the separate "help-all" check can go. The --version option stays as it is. In the test, the `--help-all` case should stop just checking that "--version" appears somewhere. It should check for "-h, --help, --help-all", which proves the three names are listed together as one entry.